The site list tests only cover a few hand-picked hostile inputs. I want a randomized check that any byte sequence loads into the list, and that saving it and reloading it gives the same lines and the same saved text. Adding the loaded lines back in any order should also give the same list. This matters because saved site lists must not drift between sessions.

The existing tests load hostile bytes through TbrmPwList::LoadFromStream and check that certain lines survive. They also check that random order loads as the sorted order. Nothing yet asserts the save/reload round trip over arbitrary input. I want a fuzz-style test with a fixed std::mt19937 seed (11) so it is reproducible. It runs 100 rounds, each with a random length that is a multiple of 20, up to 255×20 bytes. The bytes are biased so that roughly a quarter are CR, LF, '=' or tab, because those are the characters a line-based name=value list is most likely to mishandle. Zero bytes and high bytes also appear.

For each round the test pins down three properties. Reloading the output of Saved gives the same LinesOf. Saving again gives byte-identical text, so saving is a fixed point after one pass. Adding the loaded lines one by one via Add in shuffled order reproduces the loaded list, which means Add sorts consistently with loading. If any of these fail, the save or load code probably needs fixing rather than the test.